A network run's result should report the number of rate bins it actually wrote to its rate file. For a full run that is every line of the file. For a run stopped by the host it is only the lines written before the stop. Callers rely on that count to read or plot the file. A stopped run must not claim the full count, and no run may report a number that disagrees with the file.

The count that `RunNetwork` puts in `NetworkResult::bins` has to match what is on disk. It probably comes from the planned length of the run, not from the lines written. A host that stops mid-run would then leave a short file while the result still reports the full count, so anything that uses `bins` to index the file goes out of step with it. I want the count taken from the bins actually emitted, so that full and stopped runs are described the same way. That is better than recomputing it from the stop time and the bin width, which could be off by one at the edges.

The test I have in mind runs a four-member network session twice. The first run uses a `BatchHost` that never stops. The second uses a host whose `StopRequested` turns true once the sink's `Time` callback reports t ≥ 0.012. Both runs should give `bins` equal to the number of lines in `kRateFileName`. The full run should have exactly 61, and `stopped` should be false. The stopped run should have `stopped` true and between 20 and 60 bins. The stop is noticed at a step, not exactly at 12 ms, so the test should bound the count loosely rather than fix it. The same stop-mid-run handling probably needs a look on the ensemble side, where the rate should come only from the members that finished.